The simulated-board test fixture sits in a flash-specific test header, so connection, operation and command tests all reach into the flash folder to get a simulated target. That header also supplies the recording library. Its constructor takes board text, probe config and faults by position, so a test that only wants a refused link still has to spell out the default board text. The link used is implicit, and tests poke at its public board and link members. I want one shared support fixture where the link kind, faults and probe config are stated explicitly, and the recording library included separately.

Every test here builds a `CSimBoardUnderTest` and hands `sim.Channel()` to `CTargetConnection`. Three tests vary only a little. The wrong-firmware test passes `CBoardFile::DefaultText()` plus an `SProbeSimConfig` with `firmwareKind = 9`. The refused-link test passes the default text, an empty config and `SSimFaults` with `refuseConnection` set. The register test reads `sim.board.RegisterValue(...)` straight off a public member. The type comes from `flash/transfer_sim_fixture.h`, which also seems to be where `CRecordingLibrary` comes from.

The problem is mostly structural. Connection, operation, span, erase and board-sweep tests are not flash-transfer tests, yet they depend on a flash header for their simulated target. The positional constructor also mixes two concerns: which board the simulator models, and how the probe link behaves. The link kind is not named anywhere, which will hurt as soon as a second transport is wanted. I'd rather describe the link as a value and pass it in.

So I am moving the fixture into `support/sim_fixture.h` as `CSimFixture`, with `CSimFixture::Tcp(faults, config)` describing a TCP link. Board text becomes an optional leading argument, as in `CSimFixture(text, CSimFixture::Tcp())`. The recording library gets its own `support/recording_library.h`, and each test includes both headers directly. The wrong-firmware case becomes `Tcp({}, config)` and the refused-link case becomes `Tcp(faults)`, so neither test mentions board text any more.

The accessors change too. `Channel()` becomes `ChannelText()`, which makes clear it is the string handed to the connection. The public `board` member becomes `Board()` and `link->` becomes `Link().`, so tests stop depending on how the fixture stores them. I could keep the old class and add an alias, but that would leave the flash include in place. I'd rather migrate every user at once.

For a local object with the default board and link I use brace initialisation, `CSimFixture sim{CSimFixture::Tcp()};`, so it is uniform and cannot be misread as a declaration. The loop-offset test builds one fixture outside its case loop and a fresh `CTargetConnection` per case, and that shape stays as it is. Each fixture class now needs an explicit transport:
- The transfer, spans and target-operation fixtures pass `CSimFixture::Tcp()` or `Tcp(faults)` alongside the board in their constructor initialisers.
- The erase fixture uses a default member initialiser.
- The board sweep builds one fixture per parsed board text.

The target-operation fixture declares `sim` after `clock`, and the library constructor may pick that clock. I keep that member order untouched. I still need to look for any remaining include of the old header, and decide whether to delete it once nothing uses it.

No behaviour should change, so the existing assertions are what pin this down. The connect status must still read "Connecting to QDX ... (" followed by the channel text and ")". Wrong firmware must still show "Invalid firmware loaded!". A refused link must still show non-empty library text. The register write must still land as 0x00050078 in CP15 register 1, read back through `Board()`. The no-device test must still see zero requests through `Link().RequestsReceived()`. If all of these pass unchanged across the migrated files, the new fixture reproduces the old one's defaults, faults and config handling.